The folder for character, weapon and armour models ("media/assets/qbt/") is hard-coded twice. Each of two Player source files carries its own private copy in an anonymous namespace. If the asset layout moves, one copy can be updated and the other missed. Player would then load model configs and weapon models from one place and body, helmet and indicator models from another, and this fails quietly. I want one shared definition of the player model folder, with every Player path built from it and behaviour otherwise unchanged.

Today this file declares kModelFolder as a file-local constexpr in an anonymous namespace. It builds every path from that constant. ReadConfigFile appends ".config" for the model config. LoadWeaponModel and CopyArmourParts append ".qbt" for weapon and armour donor models. ReloadBodyPartModels reloads m_qbtModelName plus ".qbt". The other Player source file has an identical anonymous-namespace copy. It feeds the constructor's m_helmetHeadModelPath and LoadModel. The two strings happen to match, but nothing ties them together.

The fix is to put one definition in the header that already holds the player constants such as kPlayerPartCount and the table sizes. It goes in as an inline constexpr const char*, named kPlayerModelFolder so it doesn't collide with any other model folder elsewhere in the project. Then I delete both anonymous-namespace copies and switch every use to the shared name. Keeping a local alias in each file would bring back the duplication. Using inline constexpr avoids ODR trouble across translation units. The type stays const char*, so every path expression still concatenates a C string with a std::string and resolves to the same operator+ overload as before.

Both .cpp files have to change together. If either keeps its local kModelFolder while the header declares the new name, nothing is shadowed, but the duplication stays. I should also grep the rest of the project for the literal to check whether other code builds player model paths by hand. I leave kPortraitFolder and the GUI icon paths as they are. No behaviour should change. A reasonable check is that the config, weapon, armour, body, helmet and indicator model paths come out as exactly the same strings as before for a valid model name.